The test suites have grown long and overlap: several tests check behaviour again that other tests or other layers already check. I want them cut back so each behaviour is checked once and the suites stay quick to read and maintain. The NewGameSlots restore test is one to go.

The last test in this file, RestorePutsThePlayersBackAsOpenFoundThem, sets up three named players with tokens and copies the PlayerTable. It opens NewGameSlots on an empty IniFile, removes two players and adds "Ny". It then asserts one player, calls Restore, and expects the count back at 3 and the table equal to the copy. It is a long setup for one round trip. It belongs to the same trimming I am doing in the other suites. There I drop the loaded-game and free-parking steps from the unsaved-progress test, shrink the main window's progress test and simplify the first-lap and deal-answer tables.

I am dropping the test rather than shortening it, because a shorter version would still check the same single round trip. Before deleting, I still need to check whether Restore is exercised anywhere else. If nothing covers it afterwards, that gap should be a conscious choice. The rest of the file, including the roster test just above it, stays as it is. I should also check that any include or helper used only by this test, such as PlayerTable, is not left unused. After the removal, the file's namespace closes right after the roster test.